The UDP service answers from whatever local address the routing picks, not from the address the client sent to. The server socket is bound to every address, so a client that sends to a second address or an alias of the host gets its acknowledgments and replies from a different source. A connected UDP client drops those, and the transfer stalls until it times out. Every answer a UDP request gets, the acknowledgments of data datagrams and the final reply alike, should come from the address the request was sent to, however the client reaches the host.

Today the Receiver takes datagrams with recvfrom into sender_ and answers with sendto to sender_. That happens in two receive spots, ReceiveWordDatagram and ReceiveDatagrams, and two send spots, the kAck in ReceiveDatagrams and the reply word later on. Only the peer's address is kept. The socket is bound to every address, so the kernel picks the source of each answer by routing. For a client that sent to 127.0.0.2 that source is probably 127.0.0.1, and a connected client socket filters that answer out.

The cure is to learn each datagram's destination and send from it. On Linux that means turning on IP_PKTINFO on the UDP socket, receiving with recvmsg to read the in_pktinfo control message, and sending with sendmsg carrying an in_pktinfo whose ipi_spec_dst is that address. I could have bound a socket per local address, or bound or connected a fresh socket per client. Both cost more sockets and more lifecycle handling in a path that already has stop and idle semantics. Per-datagram pktinfo keeps the one socket and changes nothing else about the flow. I turn the option on right where the non-TCP path already sets the timeouts, so TCP is untouched.

I wrap this in two helpers so the call sites barely change. ReceiveDatagram fills buffer_ and sender_ as recvfrom did, records the returned name length in a new member senderLength_, and keeps the destination in an std::optional<in_addr> arrivedAt_. It resets that optional on each successful receive, so a stale address never outlives its datagram. SendToSender sends to sender_ with senderLength_ and attaches pktinfo only when arrivedAt_ holds a value. If the option could not be set, or no control message came, it degrades to the old routing choice instead of failing.

Some edge cases need care. On a negative return I leave sender_ and arrivedAt_ alone and hand n back, so the EINTR and idle-limit handling around the receive in ReceiveDatagrams keeps its meaning. The control buffers must be aligned for cmsghdr and sized with CMSG_SPACE. I copy in_pktinfo in and out with memcpy, not through a cast pointer. ipi_spec_dst, not ipi_addr, is the one to echo, since it is the local address the reply should leave from. On send I leave ipi_ifindex at zero so the kernel routes normally and only the source is fixed. The reply path used to pass sizeof sender_ as the length, and the trace on a failed ack printed the local length. Both now use senderLength_, which I start at sizeof sender_ so a send before any receive still has a sane value. The file needs sys/uio.h for iovec.

Other code is unaffected as far as I can tell: ReceiveWordDatagram still checks for 4 bytes and Stopped() as before. The reply function that calls sendto for the network-order word now just calls SendToSender and keeps its Fail and trace paths.

A test should use connected client sockets, because they are what drops stray sources. It should cover a send to 127.0.0.2 from any address, one from 127.0.0.3 to 127.0.0.1, and one from 127.0.0.3 to 127.0.0.2. Each case should run a full exchange: the compat word echoed back, a transfer request, data datagrams each acknowledged, and the final reply. It should also assert that no error trace appears in the log.